Copying entries inside a single hue file fails. The copy opens the file for reading, and that shared hold keeps its own update open from getting the write lock. Readers also give up at once when another process is writing instead of waiting briefly. Same-file copies should work, and reads should wait a moment for a writer.

RunCopy opens request.source for reading with no lock wait and then opens request.target for update with LockWait. When source and target are the same file on disk, the reading open's shared hold blocks this process's own writer. The copy then fails or waits for nothing. My fix is to check SameFileOnDisk first. In the one-file case I open only the writer and read through a pointer to it. Otherwise I open the reader separately, now also with LockWait. I rejected opening the writer first and then the reader, because a second open would still conflict with the lock on a single file.

The window's CopyColorsClick needs the same split. Its CopySelectionAndLog then takes the read file as a pointer, and a missing read file fails the copy. The other reading opens (list, diff, find, export, ReadSlots, merge) gain LockWait. Tests should pin down a same-file copy that overlaps its own range, a two-file copy, and the error when the target is locked by another process.